The summary-tab timing program still fills its rows through the old `scanSummary` list. The scan now hands its rows to the summary another way, so the program should feed rows exactly as a real scan does. Otherwise its frame timings measure a path the app no longer takes.

Right now the program builds `rows`, clears `scanSummary` and adds the first `rowCount` rows. It settles the layout over a few `Headless` frames. Then it adds one more row per frame and times each `ui.frame(drawTab)`, and the view should stay sorted by Repository. The scan side now delivers summary rows into a shared record store. I take that store through `summaryRecords()`, probably declared by the window-scan header alongside the summary cells. So I include `app/WindowScan.h` and `scan/SummaryCells.h`, and I put each row there, both in the initial fill and in each arrival.

I drop the `clear()` call. This is a fresh process, so the store should start empty, but I still need to check that nothing fills it at startup. I should also confirm that `put` keys on the row's path. If it does, distinct paths each add a row, as `add` did, and none replaces another. The checks stay the same: after each arrival the tab still shows the rows in Repository order, with `smallest` first. The per-frame timings now cover the real delivery path.